Several UI test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: `<set>` sits near the top of the Qt headers, and `support/child.h` sits ahead of the `analysis/` headers. A number of statements, lambdas and one-line helper functions also run past the column limit. As a result, running the formatter over the tree produces noise in these files, and any real edit to them arrives mixed with unrelated reformatting. I want these files brought into line with the formatter's output without changing what any test does or checks, so that future diffs stay clean.

This trend-mode test file fails the formatter in two ways. First, the includes are not sorted. `<set>` sits between `<QApplication>` and `<QCheckBox>` instead of after `<gtest/gtest.h>` in the angle-bracket block. `"support/child.h"` comes before `"analysis/trend_search.h"` instead of between `"store/transformed_history.h"` and `"ui/ui_fixture.h"`. Second, several lines are longer than the column limit. These are the `qobject_cast` of the `Tfrmtotalfilt` tool window, the `QString::asprintf` call that builds the newest row's numbers text, the `big` lambda (which appears twice), and the status-bar `contains` check on `searchTransforms()`.

The other test files that change alongside it have the same kinds of issues: misplaced `QPointer` and `QTemporaryDir` includes, `widgets/` headers placed before `analysis/` ones, and one-line helpers such as `list`, `click` and `row` that overflow. So this is a sweep across the UI tests rather than a single file.

I could reorder a few includes by hand and leave the long lines alone. That would still leave the formatter disagreeing with the files, which defeats the goal. The right fix is to apply exactly what the formatter produces. Where it moves arguments onto continuation lines aligned under the opening parenthesis, I keep that alignment. Where it breaks an assignment after the `=`, or puts a lambda body on its own lines, I follow that too. I make no semantic edits: the same casts, the same comparisons, the same `a == 3 && b == 3` or `a == 0 && b == 0` condition.

There are a few edge cases to check. Reordering includes could in principle expose a header that silently depended on an earlier one. Since `<set>` is a standard header and `support/child.h` is probably self-contained, moving them should be harmless, but the build needs to confirm it. Another point is the two separate copies of the `big` lambda in `SearchStopsOnTheWantedPattern` and `SeededSearchStopsAtTheFirstMatchingTransform`. Factoring them into one helper would be nicer, but that is a code change rather than formatting, so I leave both copies and only rewrap them. Trailing-comment alignment in the other files, such as the `zeroed[9]` comment, is also just what the formatter emits, and I accept it as it is.

Nothing outside formatting has to change. The includes keep the same set of headers, with only their order changed. The streamed `<<` diagnostics after `EXPECT_TRUE` keep their text and are only rewrapped. The `QStringList` initializers keep their elements, and in `MainWindowTabs` only the column padding of the name list changes.

For verification, no new test is needed, because behaviour must stay the same. The existing `TrendMode` tests and the other affected UI tests should compile and pass as before. Running the formatter in check mode over these files should then report no differences, and that is the real pin for this work.